A layout's camera wall can't be rearranged by hand. You can't drag a camera from the camera list onto a cell to put it there, and you can't drag one cell onto another to swap them. Users want to arrange a layout directly on the wall. While something is dragged over the wall, the cell that would take the drop should be framed. A server's own wall stays fixed. When a cell has nothing to show because its camera or server is gone, it should be able to show a short reason such as "Server removed" instead of being blank.

Right now CameraWall builds its grid of TouchView cells in setGrid. Each cell's PreviewTouchImage is wired to pressed, activated and pageStep. The wall handles keys itself in keyPressEvent. It takes no drops and never starts a drag, so a layout can only be edited somewhere else. A cell also has no way to say why it is empty.

I don't want the wall to own the layout, so I keep it as a reporter. With cell dragging on, a drop of a camera onto a cell emits cameraDropped(cell, ref). A drop of one of this wall's own cells onto another emits cellsSwapped(from, to). The owning window decides what happens and regrids. This fits how the wall already hands selection and activation up through signals. A server's wall just never turns dragging on. setCellDragging switches setAcceptDrops, pushes setDragEnabled to every existing cell's image, and clears any drop frame when turned off. setGrid also has to apply the current flag to new cells, because a regrid creates fresh images.

The press-and-move detection belongs in PreviewTouchImage, because that widget already reads the mouse for gestures. It emits dragRequested once per press after the platform drag distance. The wall then builds the QDrag in dragCell, with mime data from cameradrag::cellData and a grabbed picture of the cell scaled down to at most 160 px wide. The drop itself is handled in dropEvent, not from the result of exec. The wall does the drag, not the image, because the payload has to name the wall. That way cameradrag::cell(data, this) can turn away a cell from a different wall.

Hit testing happens in wall coordinates. cellAt compares the event position against each cell's geometry and returns -1 in gaps or outside the grid. takes() gates enter, and move re-checks every step. A move over a gap ignores the event and removes the frame, so the cursor shows no drop there. dragLeave always clears the frame. dropEvent clears the frame first, then rejects when dragging is off, when there is no cell under the point, or when the mime data is neither a camera nor one of our cells. cameradrag::camera probably refuses a camera with an empty server, which is what the test case expects. A cell dropped on itself is accepted but reports nothing. That keeps the promise that from != to, and I also check from < cellCount() in case the grid shrank during the drag. TouchView needs setDropTarget for the frame. setCellNote forwards to the image's setNote after a bounds check, and the note lasts until the next setGrid.

Outside this file, I need the cameradrag helpers with the camera and cell mime formats. The header needs the new signals and overrides and includes layout.h for CameraRef. TouchView needs the drop-target frame. PreviewTouchImage needs the drag threshold and the note painting. A touch-pad swipe arrives as wheel events, so the page still turns.

The test should be table-driven over what is carried and whether dragging is on. A camera dropped on cell 3 should report "camera 3" with an equal ref. Own cell 1 dropped on cell 2 should report "swap 1 2". Own cell 2 dropped on itself should be taken but report nothing. A camera without a server, another wall's cell, plain text, and anything with dragging off should all be refused silently. The events are sent to the cell's picture, as a real drag would be, so the test also shows the wall receives drops that land on its children.